Some test files in the masters-stage suite have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, there is a run of stray blank lines between helper functions and the test fixture, and one range-for header is wrapped awkwardly. Tidy the formatting so the formatter reports no differences, without changing any test behaviour.

The support includes are out of order: support/stage_run_text.h sits before support/local_company.h and support/recording_run_ui.h, though alphabetically it belongs after them. The sibling test file has the same ordering slip, so I fix both the same way. This is probably what a formatter with include sorting would do anyway. I move the single include rather than regroup the block, because the rest of the block is already sorted.

Between AcceptedMasters and the MastersStages fixture there are several extra blank lines, and I reduce them to one. In the test that collects the account, item and material-centre name caches, the initializer list of pairs is wrapped so the first pair shares a line with the second. I rewrap it so each pair gets its own line, aligned after the opening brace, and I leave the loop body and the ForEach lambda untouched. Nothing here changes behaviour, so there is no new test to write. The existing golden comparisons should pass unchanged, and a formatter check over these files should come back clean.